The CLI commands (record, send, replay, demo, simulate) each depend on protocol constants such as the default IP, the default port, the multicast group and the discovery port, and on the networking types, without saying plainly where any of them come from. The protocol values ought to have one named home that every command shares, and the socket and endpoint types ought to sit under a clear namespace, so the library can be reused and shared without relying on loose globals. Record must keep its present behaviour: the same defaults, the same port bounds, and the same multicast join.

At the moment the record command reads kDefaultPort, kDefaultIp and kMulticastGroup as bare names. It also uses Endpoint, makeEndpoint, UdpSocket and ReceivedDatagram with no qualification. The other commands do the same. Those names are probably pulled into scope through commands/Command.h or through includes that are unqualified. Now the protocol values are moving into a protocol/Protocol.h header under the orvprotocol namespace, and the net types are moving under orv::net. The unqualified names will therefore stop resolving, and every command has to be updated together.

In record I include protocol/Protocol.h and write the qualified names in full: orvprotocol::defaultPort, orvprotocol::defaultIp, orvprotocol::multicastGroup and orv::net::*. I choose that over adding a using-directive at the top of the file. A using-directive would bring back the same hidden dependency this move is trying to remove, and spelling the names out shows where each one comes from. I could also keep the old k-prefixed aliases as a shim. That would leave two sets of names for the same thing and would hide any command I forgot to update, so I prefer that the build breaks on it. The logic itself stays exactly as it is. The --port bound stays at 1 to 65535, with the default taken from the protocol header. When --multicast is given, the default --ip is still "0.0.0.0" and the command joins the multicast group on that address. The error text is unchanged.

Other places need work in the same pass. Elsewhere the accessor port() on Endpoint becomes a plain member, port, so replay's packet.to.port and demo's localEndpoint().port have to follow. Demo's includes move from host/ to live/. A test for this should check that record with no options binds the protocol default port on the default IP. It should also check that --multicast binds 0.0.0.0 and joins orvprotocol::multicastGroup, and that a port of 0 or a bad IPv4 string still exits with kExitUsage.